When melt's -filter carries an in and out of its own, the morvatelle filter should run its course over that range and not over the whole producer. The test covering editor and melt project shapes does not check this case. It also does not check that smoothing and the overlay give the same frames with two workers as with one. A rect the filter cannot read, such as one with too few fields or the word "none", should leave the edge settings in charge. Finally, the metadata test should not break every time a parameter is added.

The shapes test renders each project shape with one worker and with two, then checks the host's frames against the expected clip course. For melt it has a single shape: the clip given with in=25 and out=99, then -filter morvatelle with its edges, expected over 75 frames from the first output frame. Nothing covers a filter planted by melt with its own range. I am changing SpanOf so that a filter planted on a track runs over its own in and out, and over its frame's producer when it has none. That new branch needs a test that would fail if it regressed.

I will keep the first melt shape and add a second one with the same empty body. Both melt shapes use an empty body, so I will tell them apart by the first clip's `at`. When `at` is 0, the range goes on the producer, as today. When it is not, the range goes on the filter: "-filter morvatelle in=10 out=59". The expected clip is {10, 10, 50}, fifty frames starting at output frame 10. The six edge settings are the same for both, so I will put them in one vector and append it after either argument list, rather than repeating them.

The melt shapes are also the cheapest place to try the other render paths with several workers. With smooth=1 and overlay=0.3, RenderInPlace no longer applies, and the sampler and overlay render beside other workers' frames. The in-place path is changing too. It used to copy the input to the output when CourseCoversFrame said the course did not cover the frame. Now it copies only when the start region has no area, and DisposeImages returns early when there is nothing to free. So for the melt shapes I will add those two settings and require the two-worker render to equal the one-worker render. The XML shapes skip this step with a `continue`, to keep the run short.

On rect: RegionOfRect now treats any field that MLT left at DBL_MIN, or that is not finite, as no rectangle. The finiteness check now runs before the pixel fields are divided by the profile. The rectangle test already compares renders across two scales. I will add two entries that set the edges to 0.25, 0.75, 0.5 and 1, one with "rect=10 20", which is missing fields, and one with "rect=none". These pin down that an unreadable rect falls back to the edges and does not produce a region built from junk. Share changes as well: text that strtod cannot read as a number now keeps the default, where MLT would have read it as 0. Probably nothing here tests that directly. It is worth a later look.

The metadata test asserts that the parameter names equal a fixed set of ten. That assertion fails for the wrong reason whenever a parameter is added, and it says nothing about whether each one has an effect. I will drop it. In its place, every name found in the YAML must have an entry in `other`, the map of non-default values. The existing loop then requires each of those values to change the render away from plain. This way a new parameter cannot be added to the metadata without a value that proves it does something.

Edge cases to watch: the second melt shape has to land on the filter's range and not the producer's, and the {10, 10, 50} expectation depends on which frames the course treats as the first and last. The comparisons between worker counts must be exact equality of the frame vectors, as the existing checks use.